Two faults show up in the label print window. If the print server has gone away or never answers, the window hangs while opening instead of telling the operator. During a print, extra clicks on Print queue up and each one later starts another job, so labels get printed twice. The window should report an unreachable server and still open, with no printers listed. Repeated clicks during a print should produce only one job, and cancelling the progress should stop that print.

Today InitUI fills ComboBox_Prints from QPrinterInfo::availablePrinterNames(). That call gives no error and no time limit, so a silent server stalls the window and nothing is reported. I am switching to the platform print-server helper, plat::installedPrinterNames(), which I expect to throw when the server is missing or quiet. I wrap the call in try/catch and route the error through HandleCurrentException, so the message appears and the combo stays empty. The test that uses a QTcpServer that never answers expects exactly one message box with the "did not respond within 5 seconds" text and a count of zero.

PrintLabels runs the library's windows and print progress inside the call. Clicks made meanwhile either re-enter it or sit queued until it returns. Disabling the button alone is not enough, because queued clicks are delivered after it is re-enabled. So I add an FRequestRunning flag to the header and check it on entry. A qScopeGuard runs processEvents before clearing the flag, so the waiting clicks land while the request still counts as running and are dropped. The guard also clears the flag on exceptions. The print view's Action_Print is disabled while its print runs and re-enabled by a qScopeGuard. The test clicks Print twice and then Cancel while the progress dialog is up. It checks that exactly one new job exists, that its state is canceled or aborted, and that no new PDFs were produced.